The device-text header mixes two jobs: the Windows-1252 conversion in both directions, and the formatting of fixed-width fields sent to the device. Reading preset names and the cached logo goes through it only to decode bytes. Device text should cover only outgoing fields, with unsendable characters still named.

Today EncodeDeviceText turns a string into single-byte codes, or gives nothing and writes the first unencodable character to badChar. DecodeDeviceText maps each byte back to one character. PresetNameField and LogoLine use the encoder. ReadPresetNames and cachedLogo use the decoder only to read bytes from the device and from the settings file. I want this header to be about what is sent, so I am dropping the decoder. The readers will call FromSingleByte from link/code_page.h, which the reading files need to include. I am renaming the encoder to DeviceTextCodes and keeping its contract: the same optional result and the same badChar behaviour.

The old round-trip table for the code page probably belongs with the code-page tests, and that still needs a look. Here the test should pin down that badChar reports the first bad character even when a later one, such as U+4E8C, is also bad. It should also check that "€ é" encodes to 0x80, space, 0xE9.